Nothing tells anyone how often a decoder thread has hit the end of its stream. Tests and other threads (the demuxer, a watcher) cannot check that end-of-stream was reached, or reached only once. We want each decoder to expose a count that is safe to read from any thread.

Today the run loop in DecoderThread handles a DecodeEnd result by logging "decoder thread DECODE EOF -> pause" and pausing. It leaves nothing behind that another thread can query. The player side is starting to care about end of input: it counts consecutive failed reads and makes the end-of-stream pause wait for the display. So a test, or probably the demuxer, wants to confirm that a decoder actually hit its end, and how many times. I'll add an atomic counter, m_endsOfStream, and bump it right where DecodeEnd is handled. A const accessor, endsOfStream(), exposes it.

It has to be atomic and not guarded by m_stateMutex, because the reader may be any thread and shouldn't need that lock for a plain tally. A bool flag would lose repeats, and after a seek or a replay a stream can end again. A test should play a short file to its end and check the count rises by exactly one. It should then seek back, play to the end again and expect two.